Each subcommand-based tool repeats the same startup: tightening the umask so nothing it writes is group- or other-writable, parsing the command line, then running the chosen subcommand. Subcommand creation with its exit-status footer is repeated too. Keep the behaviour identical but define it once, so the tools cannot drift apart.

Today this tool's CommandLine::run ORs 022 into whatever umask it started with. It then calls tqtools::parseCommandLine and returns that result when it is zero or more, and otherwise calls m_run. Its command() helper adds a subcommand and sets kExitCodes as its footer. Another tool has the same body, with a slightly different comment and kFooter. Two copies of a permission rule are one edit away from disagreeing, so I move both pieces into the shared tqtools header. There, runSubcommand does the umask, parse and run. addSubcommand takes the footer as a parameter because each tool's footer text differs.

Keeping the umask inside the shared helper, not leaving it to each tool, means no tool can skip it. The shared header then needs sys/stat.h for umask and functional for std::function. Both tools' run and command become one-line forwards. A test should check three things: the umask ends up with 022 set even when the tool starts under umask 0, early exits such as help or usage errors still return before the subcommand runs, and each subcommand's help ends with its tool's footer.